Several interface tests keep their own private copies of the same small helpers: one renders a widget over transparency without the window background, and another finds the ink colour an icon is drawn with. This duplication lets the copies drift apart, and each new test would need yet another copy. The shared interface-test support should offer these helpers once so every test can use them.

Today the UIHelper test has a file-local `rendered()` that paints a widget into a transparent ARGB32 image with `DrawChildren`. It avoids `grab()` because `grab()` would add the window background. The StyleHelper test has `iconImage()` and `inkOf()`, which find the most opaque pixel of a 24 x 24 pixmap. I am moving these into the krtest namespace next to `saveScreenshots`, as `renderWidget`, `inkOf(const QImage &)` and an `inkOf(const QIcon &)` overload that takes the 24 x 24 pixmap itself. Callers then write `krtest::inkOf(icon)` instead of chaining two helpers. The old `iconImage` converted to ARGB32 first. I drop that step because `pixelColor` reads any format, and an alpha comparison should come out the same. I will keep an eye on the StyleHelper colour assertions in case it does not. The header needs QColor, QIcon and QImage includes, since it now returns QImage and QColor by value and takes a QIcon.

While I am in `saveScreenshots`, I will change the theme loop. It currently copies a `QStringLiteral` into a `const QString` on each pass, so I will iterate plain `const char *` literals instead. Both `selectTheme` and the path concatenation still need checking with a char pointer.

The existing tests cover the result: the icon-widget render checks and the shipped-icon ink checks in both test files should pass unchanged once they call the shared helpers.